Exact cuts only work today for H.264, H.265, MPEG-2 and MPEG-4 Part 2 video. Anything else is refused as not matchable. VP9 and AV1 are now common in downloads, as WebM, MP4 and Matroska files. Cutting them exactly means re-encoding the pictures near a cut and joining them to the copied packets. For AV1, the joined stream must carry a sequence header in front of the re-encoded frame, in the right place, or decoders cannot start from it. The goal is frame-exact cuts of VP9 and AV1 sources in these containers that decode cleanly.

The picture-headers code today reads MPEG-2 start codes and MPEG-4 Part 2 video object layers. It has nothing for AV1. AV1 in MP4 and Matroska is a sequence of OBUs, each with a size field. The stream's configuration sits in the av1C record held in extradata, and a temporal unit may or may not repeat the sequence header. The cutter needs three things to splice an encoded key frame with copied packets. It needs to know whether a temporal unit already carries a sequence header. It needs to know where a header can be inserted, which is after a leading temporal delimiter and otherwise at offset 0. And it needs to pull the sequence header OBU out of av1C, skipping the record's 4 leading bytes.

I'll write one walker, NextObu, shared by all three. It reads the OBU header byte, takes the type from bits 3–6, and skips one extension byte when bit 2 is set. It refuses OBUs without a size field, because in these containers every OBU should have one and I cannot find boundaries without it. It reads a leb128 length of at most 8 bytes, stops at the end of the buffer, and rejects a length that overruns the data. I compare against size minus the clamped k, not k plus length, so the sum cannot wrap. A null pointer or an empty buffer gives false, or 0, or an empty vector.

Elsewhere, the source cutter marks VP9 and AV1 as matchable and names libvpx-vp9 and libaom-av1 as their encoders. It also configures those encoders so no hidden frames come ahead. Tests should build VP9 in WebM and MP4, and AV1 in MP4, Matroska and WebM-into-MP4, with hidden reference frames. They should cut them and compare the decoded pictures. Unit tests should cover a truncated leb128, an oversized length, a missing size flag, an extension byte, and an av1C without a sequence header.